When a window moves, or changes size or mode, under a pointer that does not move, the platform corrects its record of where the pointer is. It tells the window nothing, though. The game keeps the old position, often a title bar's height off after going full screen, until the first real motion or click. Windows sends a window a pointer move when it moves under a still cursor. This platform should do the same, so the window learns where the pointer really is. On a resize, that move should come after the new size.

Today refreshPointer asks getSystemPointer where the pointer is and writes that into input.mouseX and input.mouseY. It also sets sdlPointerStale, so the next button or wheel event uses the system's place rather than SDL's stale one. No message goes out, so the window's own idea of the pointer stays wrong until something else reaches it. For SDL_WINDOWEVENT_SIZE_CHANGED it also runs before WM_SIZE is posted. Any message it emitted there would describe the pointer in a window that has not yet heard its new size.

I'll factor the "record the place and post WM_MOUSEMOVE" step out of translateMouseMotion into a small helper, movePointer, and call it from both translateMouseMotion and refreshPointer. Adding a separate post in refreshPointer would work, but the motion path already does exactly this. Sharing it keeps the lParam encoding and the postInput route identical. That matters because postInput is probably where pointer moves get merged, so a motion SDL saw just before the window moved should fold into the system's place rather than arrive as two moves. In the size-changed case I'll move refreshPointer below the WM_SIZE post. The minimised 0 x 0 guard still suppresses WM_SIZE, and the pointer refresh then runs on its own. The existing stale-flag behaviour stays as it is. translateMouseMotion still clears sdlPointerStale after moving the pointer, and refreshPointer sets it.

The existing click-after-move tests now expect a WM_MOUSEMOVE at (300, 300) ahead of the button. A new test should pin down three things: a bare move yields one WM_MOUSEMOVE, a resize yields WM_SIZE then WM_MOUSEMOVE, and an earlier SDL motion merges into the single system-placed move. The header comment and declaration need updating too.